When a file has no picture track, the conversion maps the sound twice. That covers an audio-only file, and also one whose cover image the probe does not count as video. The ffmpeg command should select stream 0 only once, and the one-second fixup test has the same fault. Such files should convert with just their sound and subtitles, and the test should copy just the sound. Today the duplicate mapping produces a wrong output with the audio stream doubled, or the run fails, for files that ought to convert cleanly.

In conversionArguments, when no subtitle is burned in, the code always emits "-map" followed by streamMap(0, info.videoTrackID.value_or(0)). fixupTestArguments does the same inside its literal argument list. When videoTrackID is empty, value_or(0) falls back to stream 0. In an audio-only file stream 0 is usually the sound itself, and plan.streamId or audioStreamId maps it a second time. The fallback to 0 assumed a picture would always exist, and a missing one becomes a duplicate mapping.

The fix is to emit nothing for the picture when videoTrackID is empty. One alternative is an inline check at each call site. A small helper, videoMap, returns either the pair "-map" and "0:id" or an empty list, and both builders can append it, so I prefer that. The rule then lives in one place, and the fixup test and the real conversion cannot drift apart. I leave the burned-in branch alone. It maps the overlay graph's output "[v]", and its need for a picture is burnedSubtitle's concern, not this one. In fixupTestArguments the braced literal has to become a list that is built up, because an empty sub-list cannot be spliced into an initializer. The order stays the same: input, -stats, -t 1, the maps, the copy codecs, -y, the destination. The existing FixupTestRunsOneSecondOfVideoAndAudio expectation should keep passing unchanged. I also update the comment in conversionArguments to say why nothing stands for a missing picture.

There are edge cases. With no picture and no audio, the command maps only subtitles, if there are any. Whether ffmpeg accepts that, or whether it fails earlier, probably deserves a look. "-vcodec copy" in the fixup test stays harmless with no video stream mapped. The video encoding options elsewhere in conversionArguments may still be emitted for a file without a picture. Those are probably harmless for ffmpeg, but they are worth checking.

A test should take a movie with a single aac track at index 0 and reset videoTrackID. It should assert that the conversion arguments begin with "-i", the source path, "-stats", "-map", "0:0", and that "-map" appears exactly once. For fixupTestArguments with audio stream 0, it should assert that positions six to eight read "-map", "0:0", "-vcodec", with a single "-map" overall.